The log file tests each build a scratch folder in the program directory that is named only after the test. When several runs of the test program share one build folder, the runs delete and write each other's folders. Each run needs its own scratch area so the tests stay reliable.

Right now SetUp builds m_Scratch from CFile::fs_GetProgramDirectory(), the fixed prefix "XRLogFileTest_" and the current gtest test name. It then calls fg_DeleteIfPresent on that path and places m_Directory under it at "/Logs/Main". Two processes running the same test at the same time from the same build output compute the same path. One process's delete can then wipe out files the other is still writing or checking, which produces random failures.

The simplest way to keep the path unique is to add the current process id after the test name. I get it with GetCurrentProcessId, which means including windows.h. I still want the test name in the path so that tests inside one process keep separate folders. The result from std::to_string is a std::string, and its .c_str() is appended to the existing concatenation. A short comment should explain why the suffix is there.

One side effect is that leftover folders from crashed runs no longer get cleaned up by a later run, because the pid will differ. It is probably worth checking whether teardown removes the scratch folder. A useful check is that two processes running the same test at once each get a different m_Scratch.